The azimuth view's fitted curve has to keep drawing the same way once kept curves mark undrawn points with a reserved level instead of an empty value. A fit that runs far below the plot must still draw as one unbroken line, never as gaps.

Right now CAzView::DrawAzimuthCurve hands DrawKeptCurve a lambda that returns an optional level. Curve 0 comes from ClampedLevels. Curve 1, the fit, is ToPlotUnits of the sample with no clamp. DrawKeptCurve is moving to plain std::int32_t levels, with kNoLevel meaning "not drawn", and ClampedLevels now returns a plain int too. So the lambda has to drop the optional. The risk is that an unclamped fit value could come out equal to kNoLevel. In the QC view the old marker was the lowest int32 and is now just kNoLevel, so probably any level at or below that would be read as a break. I floor the fit at kNoLevel + 1 with std::max.

I don't use ClampedLevels for the fit as well. The fit is meant to leave the plot unclamped, so its lines keep their true slope where they cross the edge. A floor one step above the marker keeps that and only changes a level that would otherwise collide with the marker. How ToPlotUnits handles a NaN fit value still needs a look. A test should draw a fit, change it (as in the add-control-point-to-a-fit case), and check that the kept fit curve matches one drawn from scratch. It should also check that a fit dropping far below the plot stays unbroken.